On slip forms, a partner code typed into the partner field is only looked up when the field is left. If an action key is pressed while focus is still inside the field, the partner isn't refreshed. The save conditions then judge a stale or missing partner row. The employee field on goods slips has the same problem. The lookup should happen whenever a typed code is stored.

Right now SlipForm calls RefreshPartner only from partnerEdit's DbEdit::exited signal. exited fires when focus leaves the field. An action triggered by a key pressed inside the field can store the typed code without focus ever leaving, so RefreshPartner never runs. The save check then looks at whatever partner was loaded before. GoodsSlipForm has the same issue, since RefreshEmployee is wired to DBComboEditEmployee's exited signal.

The fix I want is to hook the lookup to the moment the value is stored, not to focus loss. The field's link object, a FieldLink, should emit a committed signal both when the field is left and when an action key commits the text. Adding an explicit refresh call to each action handler would be easy to forget. I'll include fieldlink.h in both forms and switch both connections, keeping runGuarded around them. I still need to check whether committed can fire twice on one edit, for example on commit followed by exit, which would trigger a redundant but harmless lookup. A test should type a code, press an action key without leaving the field, and assert that the partner row the save conditions use is the new one.